Several test assertions call last() or first() on temporary, non-const Qt containers such as QStringList. These calls can detach, meaning they may copy the implicitly shared data. Clazy and similar checks flag them. The tests should check the same values without that warning and without the needless copy.

Each test fetches a list straight from a helper and reads its last or first element. Examples are historyMessages(*rent).last() and historyMessages(*bank).last() in this file, and the rowNames(...) calls elsewhere. The result is a non-const temporary, so the non-const overload of last() is chosen. That overload returns a mutable reference and may detach shared data. The comparisons themselves are correct; only the access is flagged. I can switch to constLast() and constFirst(). These read through the const path, are available on QList, and need no local variable or std::as_const wrapper. Wrapping each temporary would be noisier and does not work cleanly with rvalues.

Behaviour does not change for non-empty lists. An empty list is undefined behaviour either way, so nothing new comes from that. The same fix applies to the similar assertions in the other test files. The cached QRegularExpression for the version check answers a related warning about building a regex on every call. The existing tests already pin these values, so they only need to keep passing.